An open cell edit in the grid (the cell's text editor or editor control, a fixed cell's or the filter edit row's editor, a form control) is not reliably tied to the cell the user typed in. When a handler or the program sorts, filters, hides, merges or moves lines or columns, the typed value can land in whatever cell now sits under the focus, be lost, or end the edit for no reason. A plain write of a cell's text also ends the edit. Switching filtering off or removing all filters can still run the filter edit row's condition afterwards. Each edit should store into the record and field it began on, wherever that cell ends up.

Today the rule is blunt. Every change of the store, the lines or the focus reaches EditsChanging, which calls EndEdits(Lines) and stores the edit the way HideInplaceEdit does, at ShownColOf(GetCol()) and ShownRowOf(GetRow()), meaning the focus cell at that moment. Even a write to the saved cells of a hidden row calls Changing() through HiddenRowCellsToWrite, so an unrelated write ends the edit. Only the row side is followed after OnCellValidate: FollowEditedRow takes a row tag and moves ARow. The column is not followed at all, and a record that leaves the view just drops the value. Queued "GridEditDone" messages are a bare counter, FPendingEditDone, and they have to be flushed early during a lines change so the cells they name still stand where they did.

I want to bind each open edit to its record and field: a TGridEditSession from GridEditSession.h, with one optional member per kind (FCellSession, FFixedSession, FFormSession). The session's Place() reports the stored row and column as they stand now, or nothing once the record is gone. With that, HideInplaceEdit can ask EditedShownCell for where the cell shows. If the cell left the view, EndCellEditOutOfView writes the value by stored row. The validation path can split three ways: the record is gone, it is out of view, or it is shown and FollowEditedCell moves the editor, the focus and the old-cell record there. I could keep extending the row-tag approach, but it cannot follow column moves, and each caller would need its own bookkeeping. One session object covers both axes and every edit kind.

Once edits follow their cells, most changes no longer need to end them. A cell text write goes through EditedCellWriting and ends nothing, so HiddenRowCellsToWrite drops its Changing() call. What still has to end an edit is whatever removes or reshapes the edited cell. Line and count changes and program focus moves still go through EditsChanging. A merge or split over the cell gets EditedAreaChanging, and members that are about to read and rewrite a particular cell call EndEditOfCell. EndEdits loses its Lines parameter, because each edit now ends into its own cell. Handlers the edit fires (OnEditChange, OnComboChange, an ellipsis click, OnGetEditText, OnCellValidate) run inside InEditHandler. It counts FEditHandlers and, once the outermost handler returns, calls SettleEditSessions, so what a handler changes ends nothing mid-call and the edit then catches up with its cell.

The filter edit row needs care. The deferred run through WM_GRIDFILTERRUN and FDeferFilterRun goes away. Instead, when the program switches filtering off or removes all filters, SetFilterActive(false) and RemoveAllFilters first call EndEditDroppingFilterRun, so the typed condition is kept but no filter runs afterwards. "GridEditDone" becomes a queue of entries with a column tag, a row tag and whether the column is a shown one. TakeEditDonePlace then reports where that record and field stand when the message is handled, so the flush during a lines change is no longer needed. EditOpenIn lets a drop-down list, picker or link pop-up that outlived its edit act on nothing, and CloseEditorWindows closes those windows. GetEditedCell and SetEditedCell reach the edited cell wherever the focus went.

Elsewhere, CanShowInplaceEdit and ShowEditorControl start or reuse the cell session instead of NoteEditOpen. StartFixedCellEdit emplaces the fixed session. The stop paths call EndSessionsThatEnded. FFixedEditStart and RestoreFixedEditText go away, and the refusal path for fixed edits in the other files still needs a look so nothing still calls them.

Tests should check several cases. A value typed and then re-sorted by OnCellValidate lands in the original record. A column move during the edit keeps the field. A record hidden by the handler still gets its value by stored row, and a deleted record gets nothing. Writing another cell's text leaves the edit open. Merging over the edited cell ends it into that cell. Switching filtering off while the filter edit row is open keeps the condition without running the filter. Queued "GridEditDone" messages name the moved record.